The main window's class carries all of its skin itself: the background picture over control 1069, the skinned buttons laid over the hidden template buttons, and the French and English flag placeholders. This makes the dialog hard to read and change. The skin should become a separate piece that the dialog owns and drives. Nothing the user sees should change. One behaviour must hold: when a running command disables the Battery, Race info and Send buttons and then enables them again, keyboard focus goes back to the button that had it, unless the user moved focus in the meantime.

Today the skin is a set of CMainDialog member functions. CreateSkinButtons builds one CSkinButton per SkinFace over its placeholder, and ApplySkinFaces gives them faces once a language is known. CommandButton looks a button up by control id, RegisterBackground and ReleaseBackground handle the resource picture, and PrepareFlagPlaceholders and SetFlagPlaceholders work the flags through the m_frenchFlag and m_englishFlag members. All of it reaches into the dialog through `this`. The controller's notifications are wired up in the dialog too, and the language code calls these functions directly.

I'm moving this into a MainSkin object that holds a reference to the window, m_window, and that the dialog keeps as m_skin. Each function keeps its job, most under a shorter name: CreateButtons, ApplyFaces, DeleteButtons, Button, RefreshBackgrounds, RegisterBackground, ReleaseBackground, DrawBackground, PrepareFlags and ShowLanguage. Calls on `this` become calls on m_window, so Item, RegisterControl, GetDlgItem, font and update must be reachable from outside the dialog. That needs a look in the CDialog header. The background callback still captures `this`, but now it means the skin. That is fine because the skin lives as long as the dialog.

I could have handed the skin the two flag pointers. But then it would share state with the dialog. Instead PrepareFlags and ShowLanguage look the flags up each time with Item<CImageButtonWithStyle> on ctl::kFrenchFlag and ctl::kEnglishFlag. A missing flag is skipped, so the rule that any skin piece may fail silently still holds. ShowLanguage keeps its old logic: only French and English primary languages are acted on, and each flag is set down and checked to match.

The new part is EnableCommands, which the controller's commandsEnabled signal will call. It walks kCommandIds, the Battery, RaceInfo and Send buttons. When disabling, it remembers in m_focusOwner which of them had focus. Disabling a focused widget makes Qt move focus on, so after the loop I record where it went in m_focusHandedTo. I only do this if the owner really was the focused widget. When enabling, focus goes back to the owner only if it still sits on the widget it was handed to. If the user tabbed or clicked elsewhere, I leave their choice alone. Both pointers are cleared after enabling, so one old record cannot affect a later cycle. They should be QPointer-style so a deleted widget reads as null. Two edge cases matter. A disable that finds no command button focused records nothing, so the later enable is a no-op. If the button that had focus is gone, Button simply doesn't return it.

Other places have to change with this. The dialog's destructor calls m_skin.DeleteButtons, and OnInitDialog calls m_skin.CreateButtons. ApplyLanguage releases and re-registers the background, calls ShowLanguage and ApplyFaces through m_skin, and drops SetFlagPlaceholders. ConnectController routes commandsEnabled to m_skin.EnableCommands. Code that includes CImageButtonWithStyle only through the dialog's header now includes it directly, tests among them. WriteLanguageTexts still calls CommandButton, so the dialog either keeps that as a forward to m_skin.Button or the call changes. I'll check which.

Tests should pin down the focus round trip. Focus Send, disable the commands, and check focus moved off it. Enable them again and check Send has focus back. A second case moves focus to another control while the commands are disabled and checks that enabling leaves it there. Existing language tests should still show the right flag down and checked after switching between French and English, and should leave both flags untouched for any other primary language.